Dragging an entry in the join list to reorder it sometimes takes the wrong entry. If the pointer drifts onto the next row before the drag begins, that row is moved instead of the one pressed. The dragged entry should always be the one the user pressed.

Right now TJList::startDrag works out the row by mapping the global cursor position, QCursor::pos(), into the viewport and calling indexAt on it. It then emits dragStarted with that row. startDrag only runs once the pointer has crossed the drag threshold. The rows are short, so by then the cursor can already be over the next row, and the wrong index goes out. The fix is to record the row at press time. I override mousePressEvent, take indexAt at the event's position, store it in pressedRow_ (or -1 when no item is there), and pass the event on to QListWidget.

startDrag then emits that stored row. I expose the row through a small accessor, rowToDrag(). The QCursor include is then no longer used. A test should press on the third item, move the cursor onto the fourth, and check that rowToDrag() still reports 2.